Under Appendix A the series window still ranks boats by the plain sum. The printed report, PDF, web page and CSV do not show each race's score, the discards or the net total either. Worse, a race appended before the series kept its entries counts as "not sailed" for every boat, so old series score everyone DNC there. I want the real standing shown everywhere: race cells like "3", "2,5" or "(6 DNC)", the net total and the place. Older races should keep the points they were given. The scoring rules, including the discard steps, should be editable from the series window, with bad input rejected.

Today `seriesRaceEntries` builds one list per race column from the entries kept for that race. Each boat starts as an Absent `RaceEntry`, and only the kept entries turn it into a finisher or a coded boat. A race appended before entries were kept has no kept entries at all. So every boat stays Absent and `scoreAppendixA` gives it the DNC code points. That is the cause of the wrong standings for older series. The only thing that says what happened in such a race is the points value stored in the row's race column.

My fix is a fourth kind, Scored, which carries a double. When `raceEntries(series, k)` comes back empty, I look up the column with `series.fieldIndex(raceColumn(k))`. Each row with a non-null value there becomes a Scored entry with that value. A null cell stays Absent and so still scores DNC. `scoreAppendixA` then takes the stored points as they are. A Scored race still joins the discard logic like any other, which is the point. I could reuse Coded instead, but Coded gets the code points. Rebuilding entries from old data is not possible, because the finish times are not there. I fetch `series.select()` once and use that list both for the rowid map and for the indexed fallback, so the two agree on natural order. The fallback applies only when a race has no kept entries at all; a race with some kept entries is still read from those alone.

The series window needs a rules dialog, and that dialog has to check discard steps the user types. Right now the parsing sits inside `readSeriesRules` and calls `unreadable`, which is tied to the settings file. So I move the parsing into `parseDiscardSteps`, which returns an optional list, and `readSeriesRules` reports failure as before. The checks stay exactly as they are: two parts each, both integers, from ≥ 1, count ≥ 1, count < from, from strictly ascending, count never falling. The reverse direction becomes `discardStepsText`, shared by the writer and by the dialog when it shows the current steps.

Several places now show scores as text: the grid, the report rows with the net column, and the placed report. So one formatter belongs here. `pointsText` uses the default `QLocale` with 'g' and 15 digits, so whole points have no decimals and a half shows as "2,5" under a German locale. `raceCellText` adds a space and the code when there is one, and wraps an excluded score in parentheses.

The other pieces still need a look. The series manager has to re-read the rules when the series changes and rank the grid by place. `scoreByPlace` in the report code depends on `seriesRaceEntries` covering every row in `selectRowids` order, and I should confirm that ordering matches `select()`. The header also has to document Scored and the new functions.

Tests should pin down several things. `parseDiscardSteps` accepts "4:1,8:2" and an empty string (giving no steps). It rejects "4:4", "8:2,4:1", "4:2,8:1", a step without a colon, and non-numeric parts. Writing the parsed steps back with `discardStepsText` should give the same text. A series whose race has no kept entries should yield Scored entries with the stored points, and Absent entries for null cells. Those points should reach the standing and be eligible as discards. For `raceCellText` I want "6", "2,5", "6 DNF" and "(6 DNC)", with the default locale set explicitly so the comma is stable.